When halvix-doc refuses a command-line option, the error message can echo the whole argument, including anything after "=". If someone types a password or other secret into the wrong option, such as --colour=…, --force=…, -x…, or a password passed directly with -p or --password, the secret is printed back to the terminal and into logs. Every refusal should name only the option and never repeat its value. A password given on the command line should be refused with a pointer to --password-file or the interactive prompt. The exit status stays 64.

Today the tool probably builds its usage errors from the raw argument string. An unknown "--colour=secretvalue" is then reported with the value attached, and a flag that takes no value, like --force or --help, is reported the same way when a value is glued onto it. Short options are worse. In "-xsecretvalue" there is no "=" to split on, so the whole token looks like the option name. The same goes for the password paths: "--password=lumtor", "--password lumtor", "-p lumtor", "-plumtor", "-p=lumtor" and the abbreviated "--p=lumtor" all carry a secret that must not come back out in any message.

The fix belongs where the arguments are classified, not in each error site. I want to split every argument into its name and its value before any message is built. For a long option that means the part before "=". For a short option it is the dash plus the first letter, whether a value follows it with "=" or joined directly. Errors are then formatted only from the name, as "unknown option '--colour' for show" or "unexpected value after '--force'". Scrubbing the value out of a finished message afterwards would be fragile. The value can be empty or be a plain "=", and string replacement would also hit the case where the secret happens to match the option name. Any form that resolves to the password option, including the "--p" prefix, gets one fixed message. It says a password is never taken on the command line and points to --password-file PATH or the prompt. It never says which form was used.

The edge cases matter. In "--colour=" the value is empty, so the message must not even include the "=". The unknown option can come before the document argument, as in check, or after it, as in show and create. For create, the --from file has to really exist, or the run fails for another reason before the option is looked at. --help with a value has to be refused rather than quietly showing help. I also need to check that every subcommand goes through the same splitting, since check, show and create may each parse arguments separately.

The tests should be table-driven over all these forms. Each run should exit with status 64. Stderr should start with "halvix-doc: " followed by the exact expected message. Neither stdout nor stderr should contain the secret anywhere. Checking only stderr would miss a value echoed through some other path. The {doc} and {from} placeholders are replaced with real temporary paths, so the option handling is the only thing being tested.